Mixing reads and writes on a buffered file handle goes wrong whenever a large transfer bypasses the buffer. The handle's idea of whether it is reading or writing stops matching what actually happened. That can leave buffered data stale or flushed at the wrong time. Large direct transfers should update the mode exactly as buffered ones do.

In pfu_fwrite, the buffered path sets file->state to PFU_State_Write and returns. The path that goes straight to the OS falls through to pfu_write_internal, or to the text-conversion path with its stack area, and never touches the state. pfu_fread is similar: when the remaining amount exceeds half of buffer_size, it calls read_direct and does not mark the handle as reading, while the buffered branch refills through pfu_read_internal. After a large direct transfer the handle therefore still reports whatever mode the previous operation left. The rule that reads and writes alternate only through a flush then rests on a wrong premise.

The fix is to set the state on the direct paths too, right where the transfer happens. I set it before the direct write and right after read_direct, so the binary early return and the text path are both covered. I will not move every transfer through the buffer, because that would give up the point of direct I/O. A test should do a large write followed by a read (and the reverse) and check that the data is correct and the flush happens between them.